The admin console's listener sits in the same socket group as the forward listeners, and the firewall's per-address run counts are kept once per group. A long run of forwarded connections from one client address therefore also counts against that address on the console: once the per-interval or per-hour limit for the IP or the IP:port is reached, the admin console refuses that address even though it has barely connected. The console's accepts should be counted apart from the forward traffic. They should still follow the same limits and the same hourly reset.

Today ACLoop::Refused keeps the runs on the group alone. When IpIntervalLimit or IpHourLimit is set, a connection from the same IP as g.LastIp adds one to IpIntervalCount and IpHourCount, and a connection from any other IP sets both to zero. The same happens for the IP:port pair against g.LastAddress with the address counts. Then LastIp and LastAddress are overwritten, and the four counts are checked against their limits with lines 6784 to 6805. Every listener of the group feeds that one run, so any listener's accepts advance or break the run that another listener is judged by.

The fix is to let a listener opt out and carry its own runs. MSocket can hold an optional per-listener record with its own LastIp, LastAddress and four int32 counts. Refused then needs to know which listener accepted, so it takes the MSocket. Admit already has the listener shared_ptr and can pass it through. Admin::Start creates the record on its socket before Init, and the forward listeners keep sharing the group's runs as before. I prefer this to giving the admin console its own socket group, because a separate group means a separate thread and its own limit configuration. It is also better than skipping the firewall for the console, since the console should still be limited, just on its own traffic.

The counting rule itself must not drift between the two paths. I'll put it in one template, CountRun, that works on either plain ints or the group's atomics. With atomics, += 1 is a fetch_add and = 0 a store, so the group path behaves as it does today. The per-listener record is touched only on the accept/connect thread, so plain ints are enough. The check step then reads four local values filled from whichever source was used, and the limits, messages and line numbers stay as they are.

The hourly reset is the edge case. The group thread clears the group's counts and LastIp/LastAddress in RunPass, but it must not reach into a listener's record from another thread. So the group gets an atomic HourlyResets counter that RunPass bumps alongside the clear. The record remembers which reset its counts belong to. On the next accept, if the group's number has moved on, the record zeroes its counts and clears both addresses before counting. The reset therefore applies lazily, but before any count is compared, which gives the same effect for the limits. A fresh record starts at 0 with cleared addresses, which matches a group that has never reset. If resets already happened before the record exists, the first accept only clears things that are already empty.

The MaxConnections and other checks above the run logic still use the group. Only the per-address runs split. The group's own runs no longer see the console's connections, which is the point: a console accept no longer breaks or extends a forward run either.

A test should pin several things down. First, alternating accepts from one address on a forward listener and on a listener with its own runs should advance two independent counts. Next, a forward run at its limit must not refuse the same address on the console. Then, after a group hourly reset, the listener's counts start from zero on its next accept. Finally, a listener without its own record still updates the group's LastIp, LastAddress and counts as before.